The image driver's tests spread its ways of ending the program across three separate death tests. One checks that a fresh driver pictures 1280 × 1024 and exits with code 0 on exhausted input. One checks that a program looping on reads despite the Escape is ended with the runaway code and "input exhausted". One checks that a confirmed close exits with code 0 without saving. Each death test costs a forked run, and the split hides that these are facets of one behaviour. The three should become one test that still checks every case.

Right now each ending is its own TEST_F in the ImageDriver fixture, and each sets the death test style to "threadsafe". So three tests each pay for re-executing the binary in a child. Other test files in this round are folding closely related checks together in the same spirit: the Help about-system page, the menu's CP1251 labels, the shaded one-row triangle, and the view fit-all viewports. That suggests the aim is fewer, denser tests without losing any assertion.

I am merging them into one test, ExhaustedInputOrAConfirmedCloseEndsTheProgram, and the order inside it matters. The runaway loop over Drv.DrvReadKey must come first, before InstallImageDriver. The original runaway test never installed the driver, and it expects kRunawayExitCode with "input exhausted", not the installed driver's clean exit 0. Each EXPECT_EXIT runs in a child, so the parent's state stays as it was between checks. After the runaway check I install the driver, compare the screen pair to 1280 × 1024, and expect DrvReadKey to exit with 0. The confirmed close comes last: QueueCloseWindow, QueueYesNo(true), then DrvKeyPressed exiting with 0.

One thing still needs a look. The confirmed-close test used to run without InstallImageDriver, and now it runs after it. The exit code is 0 either way, but I should make sure the installed driver handles a queued close the same way. The comment above the test should name all three endings, including that the confirmed close does no saving. The old ConfirmedCloseEndsWithCodeZeroWithoutSaving test near ExitAndCloseAnsweredNoKeepRunning goes away.